When the worker is told to stop, it can leave children and files behind. This happens on SIGTERM or SIGINT while no export runs, after a signal once an export has been cancelled, and when the parent goes away. Encoders or encoder probes it started keep running, and temporary folders and files stay on disk. Every way out of the process should first end and collect those children and remove its temporary folders and files. That way a supervisor restarting the worker finds nothing stale.

Today the handler `on_signal` records the signal. When no export is running, it resets the signal to the default action and raises it at once, and nothing gets cleaned up. `honour` only flushes the logs and re-raises. The standard-input watcher calls `common::remove_owned_now()` before `_exit`, but it never ends any children. I want one cleanup step that every exit path calls. It should first run `common::end_all_children()` and then `common::remove_owned_now()`, in that order, because an encoder may still be writing into a folder that is about to be removed. This also has to cover children of threads that nobody joins. The header documents it as the first step before any `_exit`, and the stdin watcher switches to it.

The hard part is the signal that arrives with no export running. A handler cannot kill and collect children or remove folders. So `install` starts a detached thread, and that thread blocks reading a close-on-exec pipe. The handler writes one byte to the pipe, keeping errno intact, and returns. The thread then cleans up, flushes, and raises the signal with its default action, so the exit status is the one a supervisor expects. If the pipe or the thread can't be created, or the write fails, the handler falls back to the old immediate default action. A test should send SIGTERM to an idle worker that has a live child and an owned temp folder. It should then check that the child is reaped, the folder is gone, and the process died by SIGTERM.